Pasting from another X11 program can leave its transfer thread stuck for good. The time limit only covers waiting for the owner's events. Interning atoms, asking who owns the selection and reading the property all block on the X server's replies with no limit, and cancelling does not interrupt them. The limit is also one fixed deadline from the paste, so a large INCR transfer that keeps making progress still gets cut off. A caller cannot tell "took too long" apart from "refused". Every wait should be bounded and cancellable, progress from the owner should keep a transfer alive, and a timeout should be reported as its own outcome.

Today `Requestor` holds a fixed `deadline_` and an eventfd `cancel_`. Only `wait()` honours them. It drains `xcb_poll_for_event`, then calls poll() on the connection and the cancel descriptor, capped at 60,000 ms per round. The server round trips go through `xcb_intern_atom_reply`, `xcb_get_selection_owner_reply` and `xcb_get_property_reply`, and these block inside xcb until the reply comes. If the server stalls, for instance under a grab, the thread sits there past the deadline, and writing to the eventfd does nothing. The reader side is moving to threads that are never joined and are simply cancelled, so a thread stuck like this would linger with its connection open. Every wait has to go through the same poll loop.

The fix is to read replies the way events are already read. I will add an `await` template that flushes and then calls `xcb_poll_for_reply` on the cookie's sequence number. That function is in xcbext.h, so I need to include it. When it reports an answer, I free any error and wrap the reply, which may be null, in `Owned`. When it reports nothing yet, I sleep. The poll() and deadline logic that sits inside `wait()` today becomes a shared `sleep()`, used by both loops. The other way would be a blocking reply on a helper thread, or closing the connection from outside to break the block. Both add far more machinery than one non-blocking call on a connection this code already polls.

The limit itself moves into `TransferBound`, which the caller now owns. I only use its `deadline()`, `cancelled()`, `cancelFd()`, `pollSlice` and `heard()`. `wait()` calls `heard()` only when `accept` takes an event, meaning an answer from the owner. That is what lets a slow but steady INCR transfer go on, while a silent owner still times out. Server replies deliberately do not renew the limit; otherwise a server that answers but an owner that never does could run forever. `cancelFd()` may be negative. In that case there is nothing to wake poll(), so I cap each sleep at `pollSlice` and check the `cancelled()` flag after every slice. When a descriptor exists, poll() watches it. Either way, when it becomes readable the loop goes round again and the next `sleep()` sees `cancelled()` and ends. The old 60-second cap is no longer needed, because the remaining time already limits each poll().

`sleep()` checks the order of things explicitly. A connection error or cancellation ends the wait without marking a timeout. Only a deadline that has actually passed sets `gaveUp_`. poll() interrupted by EINTR counts as a harmless wakeup, and any other poll() failure gives up without calling it a timeout. So `gaveUp()` means exactly "the bound passed during the last wait".

The other changes follow from this. `transfer` takes a `Requestor&`, so that `transferX11Text` can build the requestor itself and ask it afterwards. When the result is anything other than `Given`, it clears the bytes as before and, if `gaveUp()`, reports `X11Transfer::End::GivenUp`. This is the new enum value in the header, and `NotGiven` stops mentioning "not in time". The signature changes from a deadline and an fd to `TransferBound&`, and the header comment changes to match. I also need to update the file's opening comment.

Tests should cover four cases:
- A fake owner that sends INCR pieces spaced so the total exceeds the silence window but no single gap does; it must come back `Given`.
- An owner that never answers; it must end `GivenUp` at about the bound.
- A cancellation in the middle of a wait; it must end promptly as `NotGiven`, not `GivenUp`. This should be checked both with a cancel descriptor and with none.
- A server that delays a reply, such as the owner query; it must no longer hang past the bound.